When a user whose separators are '.' for thousands and ',' for decimals pastes rows written with the dot as decimal mark (as R writes them), "0.538" is refused but "6.575" is silently stored as 6575. In such a paste, these values should be refused too, and the message should say why, so no value is stored a thousand times too large.

Right now the paste in CDadosEditarView::Cola points the records grid at resumo.recusas through DefineRecusasGuardadas, pastes, then clears it. Each cell is judged alone by MotivoRecusa. So "0.538" fails, but "6.575" is a valid number under the user's separators and is stored as thousands. The grid cannot tell it is inside a dot-decimal paste, because it never sees the paste as a whole. I replace the bare pointer with IniciaColagem and TerminaColagem. IniciaColagem gets the cells the paste will hit, from m_pGrade->CamposColagem(linha, coluna, texto), and gets the whole resumo. That way the grid decides once, before any cell is written, whether the paste uses the dot as decimal mark.

The rule applies only when the user's thousands separator is '.'. It applies only to value columns, so a dotted address column does not trigger it. It needs some value that fails under the user's separators but reads as a number with a decimal dot. A text holding the decimal separator, like "1.234,5", still reads as usual. Pastes where nothing reads only with the dot keep working as before. Each refusal by this rule records the text that caused it, so TextoColagem can explain the rule by naming one example. Tests should cover these cases, along with the per-column counts and the exact messages.